The headless command tests spell out the loader's messages by hand, for example "Cannot open file …." and "JPEG error #52.". If anyone changes the wording, the tests break in several places at once, and they no longer show that the command line and the window print the same text. They also redraw the test ring picture inline. On top of that, nothing checks that a usage error puts the problem on the first line of stderr. The tests should take every message from the same source the program uses, reuse the shared drawing helper, and pin down that first line for each usage mistake.

The headless command test builds a picture of two rings. It sets the pen width to 5 and traces each rectangular outline with moveTo and lineTo. When a load fails, it compares stderr against literal strings such as "Cannot open file %1." and "JPEG error #52.". The window tests and the LoadPicture tests hard-code the same sentences. So the wording lives in several places, and nothing ties what the tests expect to what the program prints. The command itself now probably builds its failure text from shared message builders and adds a full stop in printFailure through WithFinalFullStop. I want the tests to use those same builders, CannotOpenFile and JpegError, and add the trailing '.' the way the printed line does. That way a change in wording flows through on its own, and the tests still check that the full stop is there.

For the picture, I'll call a shared drawRing(canvas, left, 30) from Fixtures.h instead of keeping the inline loop. The other test files probably draw the same ring. One thing to check is that drawRing leaves the pen width behind. The code right after the loop sets Pen.Width back to 1 before drawing the single dot at (100, 90), so that reset has to stay. I also need to confirm that drawRing traces exactly the 30×40 outline the old loop drew. If it doesn't, the recognised regions and their coordinates in the later expectations would move.

The new piece is about usage errors. The existing loop only checks exit code 2 and that the usage text mentions --recognize. I want each problem to show up as the first line of stderr, on its own line, ahead of the help text. I'll cover three cases. The first is --json without --recognize, which should give kOptionsNeedRecognize. The second is a second picture argument, which should give UnexpectedArgument("extra.bmp"). The third is --output with an empty name, which should give kOutputNeedsName. An empty QString is a real edge case, because it must count as a missing name and not as a file called "". I compare with section(u'\n', 0, 0) so the rest of the help text doesn't matter.

The constants are plain char strings, so I convert them with QString::fromLatin1. I also need to include Messages.h and Fixtures.h. The help and version checks stay as they are.